The tests and the timing tool reach the built window of a form by calling the form's own window accessor directly, in dozens of places across several files. That ties every test to one detail of the runtime form's public surface, so any change to how a form exposes its window means editing every call site by hand. I want all test code, this timing tool included, to get a form's window through one shared test-side route, with unchanged behaviour, so that such a change is absorbed in one place.

This timing tool finds controls through the form's window: `child` looks a widget up by name and fails if it is missing, `calculateButton` scans the push buttons for one whose trimmed text is "Calculate", `fillInputs` writes "12", "7" and "3" in turn into the line edits and checks the second radio button, `outputLine` reads the `runtime::OutputBox`, and `expectShown` checks that the window switched to exists and is visible. Each of these calls `window()` on a `runtime::Form`, as do the shared test helpers, the walk test, the accessibility, contrast and layout tests. The need is to stop coupling test code to that accessor so the runtime side can probably change it freely.

I am adding a small test header with a free function in the `testing` namespace that takes a form and returns its `QWidget *`. Every caller switches to it. In this file I include the header from the tests directory and pull the name in with a using-declaration after `settle`, so the call sites stay short. A wrapper is better than making tests friends of `Form` or spreading `#ifdef`s: there is one definition to adjust, and the tests keep plain calls. The layout test already has a private member called `windowOf` taking a window id; it now forwards to `testing::windowOf`, and because the arguments differ and the call is qualified there is no clash.

Behaviour must not change. `expectShown` keeps its null check before `isVisible`; `child`, `fillInputs` and the others still dereference the result without one, exactly as today, so a form whose window is unbuilt fails the same way. What should be pinned down is that the existing suites and this tool run as before: the same controls are found, the same output lines read, and window exposure waits still succeed.